The program's windows still go by opaque names like TForm1, TForm2 and TForm6, two of them are reached through global pointers, and the settings dialog exposes every child widget as a public member. Anyone reading the code or the tests has to know which form number is which, and any code can reach into the dialog's checkboxes and edit fields. I want the windows to have names that say what they are, the globals gone, and each window handed what it needs. The settings dialog should keep its widgets private and offer plain queries for its choices. Behaviour and tests must stay the same.

The settings dialog test builds a TForm6 and reaches straight into its public widget pointers: dialog.twitter, dialog.justname, dialog.Edit1, dialog.CB2, the three CheckBoxN members and dialog.XPHoverLabel2. Layout, tab order, the radio buttons, the various ways of closing and the failed-save retry are all driven through those members. Once the dialog stops exposing them, every one of those lines breaks, so the test has to find its widgets another way while still checking the same behaviour.

The dialog already gives its widgets object names. The layout loop prints control->objectName() when a check fails. So I can look each widget up by name through a small shared test helper, control(parent, name), with a typed form control<T>. It probably does a findChild and fails loudly if nothing matches, so a renamed widget cannot quietly make a test pass. I could instead keep the members public, or make the test class a friend. Both tie the test to the dialog's internals, which is what this work is trying to end. The object names are already there, so looking them up costs almost nothing. Because the lookup is by name, the names "twitter", "Edit1", "CB2" and the rest must stay exactly as they are, even though the class itself becomes SettingsDialog.

Some checks read a widget to learn what the user chose, and those should use the dialog's own queries. In bothModesOffUntilAClick, a file with twiname=0 and justname=0 has to give compositionMode() equal to SettingsRecord::CompositionMode::Neither with both radio buttons off. Clicking "justname" should give PlainName, and clicking "twitter" after it should give Account while unchecking the other button. In everyCloseSaves, ownAccount() should return the account text exactly as typed, " @Квенби " with its spaces kept, matching what the edit field still holds after closing. The rest of that test keeps its current checks: the focus starts in Edit1, the tray flag signal fires once only when the flag follows, and no message box appears.

A few smaller points come with the rewrite. The layout loop now walks a list of C-string names and passes the name straight to QVERIFY2 as the message. The tab-order test builds its expected list from names and starts and stops the walk at expected.first(), since there is no dialog.CB2 any more. The escape-ends-the-modal-loop test looks up the edit field once before the single-shot timer, so the lambda captures a plain pointer. The never-shown test only changes the class name, and the retry test also looks up its check box, link and edit field by name. The never-shown test still expects an empty config folder after two dialogs are built and one is closed without being shown.

Outside this test, Program drops the Form2 and Form6 globals and holds MainWindow, AboutBox and SettingsDialog in that order. The settings dialog is created last, so the main window gets it, and the About box, through attach() afterwards. The dialog is passed twice, once as the settings record and once as the dialog, so it probably implements SettingsRecord. AboutBox now sets its own object name to "Form2", and its links get names too.

Anything else that read the old globals still needs a look, because that code now has to go through what attach() hands the main window.